When a POP3 client session reaches a NOOP and a message's header pass in the current sync batch is still running, the session has nothing to wait on. It should sleep until that header pass ends and then resume deleting, instead of stalling or spinning.

Today `NoopCallback` returns false as soon as `Message(j)->HeaderProcessed()` is false. `GetWait` then offers only the connection's or factory's wait, and nothing for the header pass. The cause is that the header event is a condition-variable `CEvent`, which a socket poll cannot watch. I'll give manual-reset events a lazily made eventfd whose counter mirrors the state (1 while set, 0 while reset). The message exposes that descriptor, or -1 without an event. The connection keeps a pointer to the message it is waiting on, reports that descriptor for read in `GetWait`, and clears the pointer once the whole batch is processed. I prefer this to a helper thread or timed re-polling because it fits the existing single poll.

Edge cases: a descriptor made after `Set` must start readable, and a repeated `Set` must not push the counter past 1. Auto-reset events get no descriptor, so they throw. The test should pin readability across set, set again, reset and set, a `Set` from another thread ending a poll, late creation, and the auto-reset throw.